When the configuration image changes under an open editing form, the text being typed stays on the same grid row. It should stay with its record instead. Today, when a read ends or the page or model shifts, the edit can land on another PLU or message line. A wrong field whose record has left the page also keeps holding the form when it no longer should.

Today Refill is virtual. The base version notes the image, calls FillPage, and retypes the kept text only if the current row and column did not move. TMsgEditForm overrides it to redo widths, rebuild entries_ and fix the scroll range before calling the base. So the typed text belongs to a grid position, not to a record. When the message list shifts because a model has a different header line count, an edit can follow the wrong line. A failed field stays stuck even after its record has scrolled away.

I'll make Refill non-virtual and add two hooks. FollowImage does the per-form rebuild, and RecordAt(row) identifies the record a row shows, returning 0 for none. For messages, RecordAt encodes the group and the number within it. Refill captures the record and the failed state, calls FollowImage, fills the page, and then looks for a visible field of that record in the same column. If it finds one, it moves there and retypes. If it finds none and the field had failed, it resets the grid. Before rebuilding, the message form writes back edits that the new list would drop, unless a transfer is running. A test should check that a key typed on the keyboard goes into what the field holds now, after a read and after a page move.